The wizard view ignores what the editing document tries to tell its host. Status and progress text from a loading page never reaches the frame's status bar, and the document's own host commands get no answer. These are open, new, save, set-progress-text and set-title. The view also has no way to give the keyboard to the editing document when the focus message arrives. It has no way to show the system's wording for an error code or HRESULT in a message box. The wanted behaviour: status text shows in the status bar, the title stays the document's own, save is refused, focus reaches the document, and errors read clearly.

Today the view is the site's owner, but it does not act as a command target for the document. The site owner interface is gaining pure virtual `SetStatusText` and `host_command_target`, so the view must implement both or it will not compile. The site forwards the document's `set_status_text` and `host_command_target` to the owner. I make the view itself an `html::command_target` and return `this`, rather than building a separate helper object. The view already owns the frame, and status text has to reach `frame_->SetMessageText` there. `SetStatusText` turns an empty optional into an empty string, which clears the pane, and it does nothing when no frame is attached.

For `exec`, any non-empty group returns UNKNOWNGROUP. Progress text (27) with a text argument goes to the status bar. Title (28) with text returns S_OK but changes nothing, because the document keeps the title it gives itself. Everything else, including save (3), 27 with no input, and 28 with a number, returns NOTSUPPORTED. `query_status` reports open, new and save as supported and enabled, so the flags are 3. It reports 27 and 28 as supported only (flag 1), and anything else as 0. A non-empty group returns UNKNOWNGROUP without touching the flags. I give the ids named constants in the header.

`focus_document` asks the site's document to take focus, but only when both the site and its document exist. `ShowSystemError` passes the code through `system_error_text`. That function maps a positive code up to 0xFFFF to an HRESULT and falls back to hex text, and the view shows the result in an MB_OK box. The tests should pin down the exact status sequence, the title being unchanged, every exec and query result, that rejected calls leave the status bar alone, and messages for ENOENT, for a wrapped EACCES and for E_FAIL. The test owner needs stub overrides for the new virtuals.